The reading-aids test for the slow-reading entries in a unit's right-button menu requires the menu to hold exactly two actions, in a fixed order, with the slow entry first. Other entries in that menu may now come from elsewhere, for example entries chosen for the unit under the pointer, so this test can break even when slow reading works. The test should find the "慢速朗读" and "正常速度" entries by their captions and check only their check state and what triggering them does. Entry count and position should not matter.

Today SlowReadingSlowsReadingClipsButNeverFeedback takes menu->actions(), asserts a size of 2, and reaches the slow and normal entries as actions[0] and actions[1]. On the second opening it again uses menu->actions()[0] and [1]. The widget side is starting to build the menu from items() evaluated with g_menu_unit set to the unit found under the click point. So the list a menu holds may depend on the unit, and probably on what other menu providers add. Any extra entry or a new order breaks these index-based checks, even though the speed switching is still correct.

I will add a small static helper, entry, to the fixture next to open_menu. It walks menu->actions() and returns the one whose text() matches QString::fromUtf8 of the caption, or nullptr. Comparing against the caption text is what the test already checked, so the meaning stays the same. In the first part I fetch both entries up front and use ASSERT_TRUE(slow && normal), so a missing entry fails cleanly and nothing dereferences a null pointer. On the reopened menu I call entry() directly. That code only runs after the first part has already shown the captions exist in this menu.

The behaviour the test pins down stays the same. Normal is checked at first and slow is not. Triggering slow sets slow_reading() and logs "sound speed = 0.75". After reopening, slow shows as checked, and triggering normal clears slow_reading() and logs "sound speed = 1". I drop the check on the entry count on purpose.